A capture's filing run can only be built with a whole Application controller behind it. That means the capture road cannot be exercised in a test without the full GUI, tray and hotkey machinery. The filing run should depend only on what it actually uses: region capture, the describe dialog, metadata, provider and profile switching, the store, notifications and upload tracking. Then it can be driven with scripted answers against a fake tracker.

Right now CaptureFiling holds an Application reference and Application names it a friend. Through that friendship it reaches private members directly: the GUI manager for captureScreenshot and showInputDialog, metadataCollector, buildProfileChoices, the provider, and the notify helpers. The only way to construct it is with a real controller, so a test would need the whole GUI stack. I'll define a narrow FilingContext interface and have the constructor take that instead. Application implements it privately, so the capture hooks don't become part of its public API, and the friendship goes away.

buildProfileChoices only reads ConfigManager, so I'll make it a free function, filing::buildProfileChoices. It returns "Local Only" first and then every profile by name, or nothing when the configuration can't be read. The long showInputDialog argument list becomes a DescribeRequest struct, which keeps the interface method small. The store comes from context.store() rather than the singleton, so a test can give each run its own folder. A test can then pin down redo, retake, profile switching and cancel, with a scripted context that makes a real profile switch.